Opening a recordset on a large query is slow, because the full result is counted before any row can be read. On SQLite this runs a second COUNT(*) query over the statement. On PostgreSQL it scrolls the cursor to the end and back. Most callers only read the first page or loop until EOF and never ask for RecordCount, so they pay for a full scan for nothing. Opening should cost only what reading the first rows costs. The count should be taken only when RecordCount is read. EOF, AbsolutePage and paging past the last page must behave as before.

Today both row sources compute the count in their constructors. SqliteRows steps the cursor once with advance(), so the read snapshot starts, and then runs "SELECT COUNT(*) FROM (...) AS counted" on the connection. PostgresRows declares a scroll cursor, then does MOVE FORWARD ALL to get the count and MOVE ABSOLUTE 0 to rewind. count() is const and just returns the stored value. The recordset copies it into count_ at open, and at_eof() compares position_ against it. So EOF, AbsolutePage and the clamping in put_AbsolutePage all depend on a number that costs a full pass over the result.

I will make count() lazy in both sources. count_ starts at -1, meaning not counted yet. The first call to count() does the counting and caches the result. Because it now fills in a member, count() can no longer be const, so the RowSource declaration has to change with it. On PostgreSQL I rewind with MOVE ABSOLUTE 0 before MOVE FORWARD ALL, because by then the cursor may stand anywhere. fetch already issues MOVE ABSOLUTE start before each FETCH, so leaving the cursor at the end does no harm. The early return in fetch for start >= count_ may only apply once the count is known. Otherwise a start past the end simply fetches nothing.

In SqliteRows I drop the eager advance() from the constructor, so position_ -1 honestly means "before the first row". fetch then only needs reopen() when going backwards, and its forward loop does the stepping. I still need to check that reopen() leaves has_row_ and position_ so that this loop actually steps onto row 0. If it does not, fetch would return nothing. The count no longer necessarily runs inside the snapshot of the first step. When RecordCount is asked before any fetch, it runs as its own query, and I should keep that in mind.

The recordset can no longer know EOF from a count. I will have it determine EOF by trying to read the current row into its window. A window that comes back shorter than asked marks where the rows end, so later EOF checks need no new query. get_EOF and get_AbsolutePage both go through that path. put_AbsolutePage stops clamping to the count, since a position past the end already reads as EOF. get_RecordCount calls rows_->count() itself and has to turn a db::Error into a proper failure, because the count query can now fail at that point rather than at open. MoveNext and the field accessors probably need the same treatment and still need a look.

Tests should pin down several things. Reading to EOF never needs the count. RecordCount is correct whether it is asked before, during or after iteration. An empty result is at EOF at once. AbsolutePage beyond the last page gives adPosEOF. On SQLite, moving back after reading forward reads again from the first row. On PostgreSQL, rows fetched after RecordCount are still the right ones.